The parallel-batch test file does not follow the project's formatting style. Class braces sit on the same line as the class name, while function braces go on their own line. Several statements run well past the column width other sources keep to. One constructor squeezes its whole body onto a single line. Some wrapped argument lists are misaligned. This makes the file awkward to read and noisy to diff next to files that are already tidy. The file should be brought in line with the shared style, with no change at all to what the tests do or check.

The file holds the helpers and tests for running several converters at once. `KnownLengths` and `ChildCounter` open their braces on the same line as the class name. Functions in the same file, such as `~ChildCounter` and the `TEST` bodies, put the brace on a line of its own. The `ChildCounter` constructor fits its member initialiser, its opening brace, the thread start and the closing brace all on one long line. Many lines also run past the width the rest of the code keeps to. These include the `/proc` cmdline check, which joins `cmd.open` and the `startsWith` test with `&&`. They also include the script argument lists in `NoMoreThanNConvertersAndOneEnd` and `AFileAddedWhileAJobIsFreeStartsAtOnce`, and the `EXPECT_TRUE` on the summary text with its trailing `<< jobs`. In `TheBarShowsTheWholeBatch`, the continuation lines of the `b.app.script` call inside the `script` lambda are indented further than the opening parenthesis, so they line up with nothing.

The cause is just that the file was formatted by hand and drifted from the house style. Nothing here is a bug. The other sources that are being tidied at the same time show the same rules at work: class braces on their own line, case labels with their `return` on the next line, long argument lists broken at a fixed width, and long boolean conditions split before the operator. So the right approach is to apply the same mechanical formatting to this file as well. Hand-fixing only the worst lines would leave the file still out of step and likely to churn the next time the formatter runs.

Because this is layout only, every edit must keep the tokens exactly as they are. Where the `&&` condition wraps, it still guards the same `++n`. The `<< jobs` that moves to a new line still streams onto the same `EXPECT_TRUE` as its failure message. The constructor body, once expanded, still starts the thread in the body, after `m_appDir` is initialised. This order matters, because `loop()` reads state through `this`. In `TheBarShowsTheWholeBatch`, the four `script(...)` calls passed to `appendEntries` move onto one line inside the braced list. The order stays a, b, c, d with the same lengths and gates, so the queue order that the bar assertions depend on does not change.

String literals are never split. The `\u00b7` summary prefixes and the `raw time=... \\r` script lines stay whole, even where that makes the wrapped statement look lopsided. The lambda `[this] { loop(); }` can stay on one line inside the new body, because it fits within the width.

Nothing outside formatting needs to change in this file. The helper types keep their names and members, and the tests keep their names. This matters because anything that filters tests by name, such as `Parallel.NamesFollowTheQueueNotTheFinish`, is unaffected. The other files being reformatted together with this one should stay consistent with the same style, but they do not depend on anything here.

Since behaviour is meant to be identical, no new test is called for. The check is that the suite still compiles and the parallel tests pass exactly as before. On top of that, running the formatter over the file again should produce no further changes, which confirms the result is stable under the style and will not come back as noise later.